When saving a list file or appending to its history journal fails, the user only learns that the file could not be written. The system's explanation, such as "No space left on device" or "Permission denied", is lost along the way. A full disk even shows up as "Unknown error". The text output stream should say why opening, writing or committing failed, using the system's own words, and keep the reason for the first failure. Callers such as the journal and list saving can then pass that reason on to the user, who can fix the actual cause.

Right now the header's TextOutputStream::Create, CreatePrivate and Append return a null pointer when the file cannot be opened. Close returns a plain bool that is false when any write or the commit failed. Inside, Flush sets `failed = true` when a write returns zero or less, and FinishDevice does the same when flush, fsync or close fails. Nothing records why. Callers like HistoryJournal::Append and OpenList's save path can only say "could not write".

I'll give the three factory functions an optional `QString* reason` that defaults to nullptr, so existing callers keep compiling. Close will return a FileResult that carries the reason in place of bool. I won't add a separate accessor to call after Close: a result object makes callers handle the reason where they check for success. That is also why SyncFolder and DropWritten move to FileResult too. Close loses [[nodiscard]], presumably because FileResult itself should carry that. I need to check this in FileResult.h. Inside Impl, a Fail helper keeps only the first reason, since later errors are mostly consequences of the first one.

The tricky case is a write that stops partway, on a full disk. A buffered QFile reports "Unknown error" rather than ENOSPC. So when the stream opens the file itself, I'll keep the descriptor and call ::write directly, retrying on EINTR. A return of 0 is reported as EIO. Devices from the test factory get opened unbuffered. An empty reason falls back to the system's words for EIO, so a caller never gets a blank message. Tests should check that a refused open fills in the reason, that a write failure from the factory device gives its errorString and not "Unknown error", and that only the first failure's reason survives. They should also check that callers passing no reason pointer behave as before.